The drive link is run entirely through process-wide globals: the target channel, the interface and protocol settings, the socket, the serial port and the ZAL CRC state. Bringing it up takes a mode string in and hands status text back through the same string, and errors in the access calls end the program. So one program can hold only one link, a caller cannot get a failure back and decide what to do, and nothing can be tested against scripted devices. I want a link that a caller opens from its settings and owns. It should keep the seed programs' status and failure texts and report which requested channels failed to start.

Today the header exposes a global `AXIS` byte, `INITIALIZEINTERFACE(std::string& MESSAGE)`, and fourteen free read and write functions for byte, word, long and double in RAM and EEPROM. The implementation reads `config::THEINTERFACE`, `THECOMPORT`, `THEBAUDRATE` and `IPADDR` directly. It stores the EZAL16 socket in `card::SOCKET` and, for OSZAL, rewrites `config::THEBAUDRATE` to 115200 and `THEBAUDRATEMUL` to 1.0 before `serial::SEROPEN`. On the ZAL side it leans on globals such as `ZALCRCENABLED`, `ZALCRC` and `ZALCRCERROR`. `MESSAGE` does two jobs: it carries "Setup Mode" or "Setup Mode NoCRC" in and the status text out. The mode request and the result share one mutable string, and every transport lives in a global.

The root cause is that the link has no owner. I want a `Link` class whose static `open` takes a `config::LinkSettings` and a `core::Reporter` and returns `core::Result<std::unique_ptr<Link>>`. The failure text stays what the programs print now, such as "Unable to initialize", "COM1 open failed" or "No QX3 Hardware Found". On success the status text becomes a read-only `status()`. The mode request moves into a small `StartRequest` holding a `card::StartMode` and a channel mask, so it no longer rides in the status string. Links that reach one drive directly ignore it.

Access collapses to `read` and `write` taking a channel, a `core::Location` and a 64-bit value, plus `read_channels`, `read_eeprom_batch` and `write_eeprom_batch`. All of these go through a `core::Backend` chosen at open. I could keep the width-named free functions as wrappers over a hidden default link, but that would keep the global alive and would not let two links coexist, so I'm dropping them. The OSDEVICE case gets a backend that reads 0 and writes nothing, which keeps the dry-run behaviour explicit.

Ownership order matters. The host port, its ZAL link, the host bus, the drive line, its ZAL link, the text host and the backend go in a private `Parts` struct, declared in build order. They are then destroyed in reverse, so the backend goes before anything it borrows. `Parts` stays private and `Link` is non-copyable; a friend `LinkBuilder` does the assembly. For tests, a `Devices` struct carries factories for the serial device and the UDP socket, defaulting to the platform ones, plus an optional `WireTrace` pointer that must outlive the link.

Card links need more than a bool. `not_started()` gives the requested channels that failed. `start_reply()` gives the module's raw answer: a bit per failed channel, requested or not, or 0xFF when the start never completed, and 0 for other links. `check_axis` lets a front end refuse an unreachable axis before anything opens. `channel_start_failure` gives the faithful programs their closing failure. Every front end that used `AXIS`, `INITIALIZEINTERFACE` or the `READ*`/`WRITE*` calls has to move to the link object. The tools layer drops `MESSAGE`, `RETCODE` and the other globals at the same time, and `BUMOUT` moves under tools. The zal and serial code has to become per-instance (`ZalLink`, `SerialLine`), and its failures become `core::Failure` values.

Tests should use scripted devices to pin down several things. Opening each interface should produce the expected status text. A missing COM port should still fail with "Comport not in Environment". OSZAL should open at 115200 whatever baud rate was configured. A failed open should return the same text as before. A partial channel start should set `not_started` and `start_reply` correctly, with 0xFF when the start is cut short. Teardown should not touch a freed transport.